This test file defines its own SolidNode, a node that fills its content rectangle with a single colour through the uniform-colour shader program. The shared draw test helpers already provide a SolidNode of their own, so the test carries a near-duplicate helper. Any fix to how solid quads are drawn then has to be made in two places. The test should use the shared helper, keep its current behaviour, and still be able to place quads with an arbitrary anchor point.

Today the test's anonymous namespace contains a full SolidNode. Its draw() uses the kCCShader_Position_uColor program, sets u_color from a Pixel, and draws the content rectangle as a four-vertex triangle fan. It also has a static make(color, size, anchor, position) that autoreleases the node and sets the size, anchor and position. The shared SolidNode in the draw fixture already has a make that takes colour, size and position, but it has no anchor overload. This test's call sites pass anchors, so I can't simply drop the local class without losing that.

I'm adding a four-argument make overload to the shared class. It calls the existing three-argument make and then calls setAnchorPoint, so the existing construction path is reused rather than copied. In this file I include DrawFixture.h, delete the local class, and pull the shared one in with `using test::SolidNode`. The Pixel alias is kept here. The shared class also stores its colour as a Pixel, so the colour constants should still fit, but I still need to check that the two Pixel types are the same array type. I also need to check that the shared draw() gives the same pixels as the local one: same program, same u_color scaling, same quad. Otherwise the existing pixel assertions would shift. The existing pixel tests are the regression check. They should pass unchanged, especially the cases with non-default anchors.